A report stored against a site-specific folder (a "Reports_" folder, such as Reports_ZOKEL, kept beside the common Reports folder) is only recognised when the stored name is exactly "/Reports_XXX/file.rpt". Names written any other way, such as "/Reports/Reports_XXX/file.rpt" or a relative "Sub/Reports_XXX/file.rpt", lose the site folder. They resolve to the common template of the same name, so a site can print the wrong layout without any warning. Any path whose file sits in a "Reports_" folder should resolve to that site's own copy and never to the common template. Resolving and finding a report should agree on what counts as a site copy.

Today siteFolderOf splits the normalised path on slashes. It accepts a site only when there are exactly two parts and the first begins with "Reports_". reportPath uses it first. Otherwise it returns any absolute path that does not start with "/Reports/", and sends everything else to reportsFolder() plus the file name. findReportFile has its own rule for a missing file: it refuses to fall back to the common folder when the parent directory's name starts with "Reports_". So the two functions disagree. "/Reports/Reports_ZOKEL/X.rpt" has three parts, so reportPath sees no site and maps it to the common X.rpt.

I'll make siteFolderOf look only at the name of the file's parent directory, which is the rule findReportFile already applies, and move it into the anonymous namespace next to a small siteFolderPath helper. That helper builds the folder beside reportsFolder() and cleans the path. In reportPath I first decide whether the name is relative to the reports tree: it either starts with "/Reports" or is not absolute. A name that is not relative comes back unchanged, so a real full path into a site folder stays as written. A relative name with a site goes to the site folder, and any other relative name goes to the common folder. findReportFile then reuses siteFolderOf, so a site copy that is not found returns empty and does not fall back.

One edge case needs care. "/Reports" is checked without a trailing slash, so it matches "/Reports_ZOKEL/..." as intended. It also matches something like "/ReportsOld/X.rpt", which used to be returned unchanged and would now map into the common folder. I should check whether stored names like that exist. The prefix and the "Reports_" test are both case-insensitive, so differences in case are fine.

Tests should cover these cases. "/Reports_ZOKEL/X.rpt", "/Reports/Reports_ZOKEL/X.rpt" and "Reports_ZOKEL/X.rpt" should all resolve to the Reports_ZOKEL folder beside the reports folder. "/Reports/X.rpt" and a bare "X.rpt" should go to the reports folder. An absolute path outside the reports tree should be returned unchanged. findReportFile on a site copy that does not exist should return empty, even when the common folder has a file of that name.